The update engine's tests say nothing about proxies. Nothing checks that a run actually sends its requests through the proxy chosen in Options, or through the one the desktop names in http_proxy. Nothing checks what happens when that proxy refuses the connection or asks for a password partway through a run. Worse, the tests can pick up whatever proxy the developer's machine has set. I want these cases covered. A proxy that refuses should end the run with a clear reason and should never leave numbers recorded as missed, because the fault is not in the pages.

Today the test fixture's settings() fills in the loopback server address, the data folder, a 2000 ms timeout and the fake clock, but it leaves the proxy at whatever its default is. That default is probably the desktop's. On a machine with http_proxy set, a run could then be sent somewhere other than 127.0.0.1 and fail for reasons unrelated to the code under test. So the base settings should pin ProxySetting::Mode::None with a short comment, and any test that wants a proxy sets one explicitly.

For the positive case I'll use the logging proxy that the page-fetch tests already rely on, now included here through loggingproxy.h. It records each request line it forwards. One data-driven test has two rows. In the first, Options names the proxy: Mode::Manual with 127.0.0.1 and the proxy's port, and no credentials. In the second, the mode is System and the proxy is taken from http_proxy. The second row must clear no_proxy, or a no_proxy covering loopback would bypass the proxy. It also has to put both variables back afterwards, with a qScopeGuard that unsets each one if it was null to begin with. Otherwise later tests in the process inherit the change.

The assertion should be strict. Starting from a database holding 1 to 10 with 11 to 40 published, the run must complete and store 1 to 40. The site server should see 31 requests. The proxy's log must then equal, in the same order, "GET " followed by the server's base URL and each path the server saw. That shows every request went through the proxy, not just some of them, and that the absolute-URI form of proxied GETs is correct.

For the refusing case I want two points in the run. In one, the proxy is closed before the run starts, so even fetching the newest number fails. That must end as NoNewestNumber with the reason "The proxy 127.0.0.1:%1 refused the connection", filled in with the port. In the other, the run's hook switches the proxy to require credentials ("club"/"s3cret"), presumably after the newest number has been fetched. The run must then end as Unreachable with "The proxy asks for a user name and password". In both rows the stored numbers stay 1 to 10, missing is 0 and no number is handled. That is the real contract: a proxy failure is about reaching the site, and must not be counted as missing pages. If the engine currently treats a 407 as a per-page failure, this test will expose it. The engine and the fetch layer may need a look to make sure these reasons and ends come out as written. End probably has to be usable with QFETCH as a metatype.

Sharing the proxy helper with this test touches the helper side too. The page-fetch test apparently no longer needs fixtures.h, so its one use of Fixtures::writeAll, writing the openssl ext file, becomes a plain QFile write that returns false on failure. In RawServer, the pending buffer was a raw pointer freed when the socket was destroyed; it becomes a shared_ptr owned by the readyRead lambda, which is simpler and cannot leak or dangle.

Since proxied and refused connections close sockets often, I'll also make page-fetch tests fail on any QSocketNotifier warning. That catches a notifier left watching a descriptor curl has closed, which a new connection may then reuse.